From the operations menu a graph can be built only from a formula, as a y = f(x) or parametric graph. A smoothing spline or an upper or lower envelope of the current graph has to be made by hand, and cannot be reopened later to change its settings. I want two commands, "Сплайн..." and "Огибающая...", that build such a graph from the current one. One command, "Изменить параметры графика...", should reopen whichever dialog matches the current graph's kind. The points must match what the chart's own spline and high/low functions produce. Bad input must get a clear message.

Right now the main window has one edit command, "Изменить формулу...". It opens the y = f(x) dialog for a gkExpression graph and the parametric dialog for a gkParametric graph. For any other graph it warns "Текущий график построен не по формуле". The tests reach it through EditFormulaAction. I'm adding spline and envelope graphs built from another graph, so that command becomes one that edits graph parameters by kind. It will switch over gkExpression, gkParametric, gkSpline and gkEnvelope and warn for anything else. The tests have to follow the rename and call EditGraphParamsAction. The two new commands sit in the same menu group as the formula ones.

In the tests I don't want to recompute the spline or the envelope by hand. The promise is that the graph equals what analysis::TSmoothingFunction or THighPlotFunction/TLowPlotFunction would give on the same source. So a small FunctionPoints helper gives a throwaway series that function type and the source graph's series as its data source. It calls CheckDataSource, reads the points, then detaches the source so the temporary series leaves nothing behind when its owner dies. I also need an Add helper that puts a plain line series into the workspace as a data graph and selects it, and a SineData generator whose values go up and down enough for the high and low to differ. For one envelope case I check a hand value too: with a period of five points and centre alignment, the first point should sit at x = 2 with the maximum of the first five y values. That keeps the comparison from being circular.

For the spline test, the new-spline dialog should open with interpolation off and factor 2. After setting interpolation on and factor 3, I check the graph's Kind and Source name, the title "Сплайн для a", the SourceSeries link, the stored Interpolate and Factor, and that exactly one undo operation is added. Then I check the points against the smoothing function. Editing it again must show the stored values and update the same TGraph in place: the count stays 2 and Current() is the same pointer.

For the envelope test, the dialog starts at high and period-by-points. Five points gives four output points for twenty inputs. The settings should also persist to the "ENVELOPE" store, with Factor 5 and Low false. Reopening switches to low and period-by-step with a step of 10. The graph's Low, UseStep and Step fields must then match a low function using psRange and period 10.

The edge cases share one test. A single-point graph gets FuncTooFewPointsMsg and no new graph. An envelope step of 0 gets FuncBadStepMsg. The last case is a spline whose source graph is deleted: it should fall back to gkData, the edit command should refuse it with a message, and its points should stay as they were.

The outside pieces still need checking. The form needs AddSplineAction, AddEnvelopeAction and EditGraphParamsAction accessors. The new dialog and panel headers have to be included. DeleteGraph probably has to turn dependent graphs into plain data, which I should confirm in the workspace code.